Under pressure control, the pressure solve stops at a relative residual of 1e-8 of a right-hand side that is much larger than the actual inlet flow. With the incomplete-factorisation preconditioner it then needs hundreds of iterations on large meshes. The solve should stop at a stop criterion that means something physically and converge quickly, with accuracy no worse than today's.

Right now SolvePressure stops at 1e-3 of the right-hand side under velocity control and 1e-8 of it under pressure control. That right-hand side is the injection rate in the first case. In the second it is the flux the held inlet would drive into neighbours held at zero, which the comment puts at twenty times the real flow on a centre-gated plate. I want both modes to stop at a share of a volume rate. Under pressure control that is 1e-6 of the inlet flow from the last pass, converted to a relative tolerance by dividing by the norm of b. If the flow is not positive or not finite, as on the first pass, the old 1e-8 relative stop stays. The stop is still about five decades below the start. So under pressure control I always use the multigrid preconditioner, not only when it is chosen.

The catch is that a hierarchy built while the inlet was still an unknown has aggregates formed around it. I need a way to ask whether the last build covered a given id. If it did, I discard state.multigrid. The header comment on SolvePressure needs updating to match. The test for the pressure-controlled solve should check how often the mode solves and how many iterations each solve takes, using the profile counters rather than the library's last-iteration count. It should still match the direct solution to float precision.